On a desk with two or more monitors, the program asks at start-up which screen to use. Its windows and boxes still do not reliably land on that screen. A window can drift to a neighbouring monitor, or be kept inside the wrong screen's free area when its corner touches a border. Every window and box should stand on the chosen screen. Tests should also stop leaking that choice into one another.

Today App().ecran records the answer to the screen question, but the platform layer knows nothing of it. Window placement calls freeAreaAt with a single point, the top-left corner. That corner can sit on a neighbour's border pixel, so a window meant for screen 1 gets clamped into screen 0's free area. Windows are also never made on a particular QScreen, which leaves the window manager to put them where it likes. The platform layer will hold a screen in use, -1 until start-up picks one. Placement will ask which screen the whole frame is meant for, and build() will set the widget's screen. Patching each window's left coordinate instead would miss boxes and the window manager, so the choice belongs in one place.

Because the screen in use is global state, resetAppForTests must clear it to -1. Otherwise a test that answered "1" leaves later tests on screen 1. In this fixture I will reset in TearDown as well as SetUp. The open tests should pin down that screenInUse() equals the chosen ecran: 0 with a single screen, and the answered index with several.